The statement tests check each script's compiled output only in pieces. A change in the rest of a listing can go unnoticed, and a listing that changes on purpose is never shown anywhere for review. I want each statement script checked against its whole expected listing, kept in a readable file alongside the other golden files. A failure should print the actual listing, so a maintainer can read it and copy it into the file when the change was intended.

The golden-listing test file already compares example programs with stored tables and checks that every golden table still has its example. Nothing holds the full listings of the scripts in statements_test.cpp. I'll store them in a plain-text file in GoldenDir. A case is a run of lines starting with "> ", which are the script's lines. The lines after them, up to the next script line, are the listing as Compiled::Listing prints it. Empty lines and lines starting with "#" are skipped so the file can carry comments. A new case starts whenever a script line follows a non-script line. Each listing starts as "\n", and each line is appended with its newline. Whether that leading newline matches what Listing() produces is something I still need to check against the compile_support helper. Listing lines that come before the first script are dropped. The file's own blank lines can't appear in a listing, which is a limit worth keeping in mind.

The test reuses testing::Compile and testing::Joined from the compile_support header rather than writing a second compile path. It asserts the file yields at least one case, so a missing or misread file fails instead of passing vacuously. For each case it expects a result of 0, labelled with the script's first line. It compares the whole listing, labelled with the script joined by " | ", so gtest prints the actual listing for review.